Settling a load-table row's release strength (f'ci) costs too many full analyses and can give up on rows that do have a valid strength. The search steps toward a fixed point and then walks down one step at a time, so it can run into the trial cap. A tension past the limit's bound also forces a blind restart from the lowest strength. I want the least passing step found in a bounded, small number of analyses. A row whose least strength falls below the requested minimum should still be reported as failing, as it is now.

Today `SettleReleaseStrength` rounds the strength needed at the design's own f'ci up to a step, then repeats: it clamps to the request's lowest and highest steps, analyses, recomputes the need, and stops when the step stops moving. A need that is infinite, meaning a tension past the bound of the tension limit, is marked with the `none` sentinel and restarts the iteration once from `lowest`. If that strength passes, a second loop walks down one step at a time, with one full analysis per step, while the design still passes. Otherwise it bisects between the analysed step and the own or highest step.

Each trial is a whole analysis, and the iteration makes poor use of them. Starting from the own f'ci and coming from above, it settles on a fixed point that may not be the least one. The walk-down then pays one trial per step to recover it. Everything shares `kMaxFciTrials`, so a row with a real answer can come back false. The restart from `lowest` after an infinite need also throws away what the failing trial showed: that step and every stronger one have too much tension.

The function's own comments suggest a better model. Release stresses, and so the need, grow smoothly with f'ci but much more slowly than f'ci itself. Once a step admits its stresses, every stronger step does too. The least passing step is where need(f'ci) crosses f'ci. I will keep a bracket: `fail` for the strongest step known not to admit its stresses, starting at 0, and `pass` for the weakest known to admit them, starting at `top + 1`. Each trial takes the crossing of the secant through the last two trials, where the first secant runs through the own f'ci. It rounds that up and clamps it strictly inside the bracket. I only trust the secant when its slope lies between -1.0 and 0.9, and only for the first four trials. After that, or when there is no finite estimate, I halve the bracket. That caps the cost at roughly a logarithm of the step range. The search stops early when a step passes and the secant puts the step below it short. This is what replaces the one-step walk-down.

For edge cases: an infinite need at a step lowers `top` below that step, pulls `pass` down with it, and sets the crossing to NaN so the next trial bisects. There is no restart and no sentinel, so `none` goes away. I let the search go below `lowest`, because the least strength is what matters. If `pass` exceeds `top`, nothing within the limits admits the stresses and the function returns false. If `pass` is below `lowest`, the row needs less than the table asks for, so it also returns false. The existing bisection fallback for final and load-table checks must use `top` instead of `highest`. It must also return `hi >= lowest` instead of always true, since its starting point can now lie below `lowest`. The last trial may have been a failing one, so I reanalyse at `pass` before checking `passes()`.

I will also reflow the broken-up lines in `ReleaseStrengthNeeded` and `ReleaseChecksPass`, and update the doc comment to describe the false result for below-minimum strengths.

A test should check that the settled f'ci is the least step passing the release checks, not merely a passing one. It should cover the starting strength lying above and below the answer, and a row whose least strength is below `fciMin` returning false. It should include a case where stronger steps produce infinite need but a weaker step passes, and confirm the number of analyses stays well under `kMaxFciTrials`.